Text values read from the GPU-Z fields come out garbled on Windows whenever they hold non-ASCII characters, such as a vendor or device name with accented or Asian letters. The field text is always turned into UTF-8. The rest of the program's Windows output is ANSI text that gets converted to the OEM code page for the console. The values should be in the same narrow encoding as everything else: the ANSI code page on Windows and UTF-8 on POSIX. The existing length limit must still hold, and a value must never be cut inside a character.

Right now FieldText takes the UTF-16LE code units from FieldUnits and passes them to a local NarrowText. That function joins surrogate pairs, replaces unpaired surrogates with a blank, and writes UTF-8 through AppendUtf8. It stops before any character that would push the result past gpuz::MaxValueBytes, and TrimText runs afterwards. This is fine on POSIX. On Windows it is wrong, because the program treats narrow strings as ANSI there, and ToOem expects ANSI input. Its own comment copies the Windows habit of blanking unmappable characters, yet it still emits UTF-8 bytes, so non-ASCII names turn into mojibake in the console.

The encoding choice belongs in the platform layer, beside ToOem, which already has an identity form on POSIX. I'll declare platform::WideToNarrow(text, maxBytes). It produces ANSI on Windows, with characters that have no ANSI form becoming blanks, and UTF-8 on POSIX. In both cases it cuts at a whole character so the result holds at most maxBytes bytes. FieldText then makes a single call to it with gpuz::MaxValueBytes and keeps TrimText. I could put an #ifdef inside this file instead, but that would drag Windows code-page handling into field parsing, and it would duplicate what the platform module is there for. The UTF-8 encoder and the surrogate handling move into the POSIX implementation. I still need to check that nothing else in this file calls AppendUtf8 before it goes.

The edge cases are these. The byte limit on Windows has to respect multi-byte ANSI code pages, so a double-byte character must never be split. Surrogate pairs must map to one character. Unpaired surrogates should still become blanks on POSIX, so the current behaviour is kept. A field with no terminator still ends at the field's end, because FieldUnits does not change. Tests should check several things. The POSIX output must match what NarrowText produced, including a cut just before a multi-byte character at the limit and the blanking of a lone surrogate. On Windows, a Latin-1 name must come out as single ANSI bytes, and an unmappable character must become a blank.